The relief type that every part of the program works with is still called rlfDrawableRelief and lives in its own header. The "Drawable" qualifier no longer means anything, and it makes the name misleading to read. The type should be known simply as the relief everywhere: in tests, benchmarks, jobs, the UI and class registration.

This test builds a FlatRelief by deriving from rlfDrawableRelief. Its constructor passes nx, ny and zero sizes to the base, then calls Fill(0.0f, true). The same class is also used directly by the converter signature, CalculateJob::Compute, the render fixture's MakeFlatRelief, v3dSimulationDisplay, GuiHost and the class registry. Because rlfRelief is now the one relief type, the drawable name is just an extra indirection. The simplest approach is to rename the type and include "relief/rlfRelief.hpp" in all places. I prefer that to leaving an alias behind, because two names for one type would invite confusion.

In this file only the include, the base class and the base-constructor call need to change. The constructor arguments and the Fill call stay exactly as they are. Registration with utClassRegistry now registers rlfRelief, so I still need to check whether persisted documents record the class name. The existing conversion tests should pass unchanged and keep pinning the behaviour.